Hex encoding and decoding of packed bytes is written out three times. The chart text code has its own pair, variable encoding repeats the encoder inline, and the chart value comparison has a loose decoder. That decoder treats bad digits as zero and skips a trailing odd character. I want one shared, strict conversion that all of them use, so they agree on format and on rejecting bad input.

Today PackedToHex and HexToPacked live in the chart text code next to a private HexDigit. The variable encoder repeats the same upper-case digit loop inline. ChartValueBytes has its own HexDigit, which returns 0 instead of -1 for a non-digit, and its loop stops at i + 1 < line.size(). So a malformed source there decodes to garbage silently or drops its last character. I'll put BytesToHex and HexToBytes into the general text helpers beside SplitLines and declare them in that header. Then I'll drop the chart-specific pair and both copies of HexDigit. I'm keeping the digit lookup as a lambda inside HexToBytes so no helper name leaks out.

HexToBytes rejects an odd length or any non-hex character, and it writes the output only on success. It accepts either case, and BytesToHex emits upper case. The callers have to switch over. ChartValueBytes will now skip a source that fails to decode instead of appending bytes for it. The chart test should keep pinning the round trip and the empty case. It should check that "0", "0x", "G0" and "0 " fail and that the output string is left untouched. That test now needs the text header included.